When a Python thread calls into the mesh and finds a component's lock held by another thread, it blocks while still holding the interpreter. Other Python threads stall, and on free-threaded builds a collection or stop-the-world can stall too. A waiting call should let the interpreter go and take it back once it has the lock.

Today `mesh_new` builds the `MigrationController`, `AgentRegistry`, `InMemoryStateStore` and `MeshChannel` with their defaults. Their locks therefore wait with nothing released. The stated lock order puts the interpreter first, and no component calls back into it. That makes it sound for a waiter to drop the interpreter, block on the component lock, run its section without the interpreter, and reacquire it after the lock is released, instead of blocking while holding it. Each component now takes an optional wait hook that its lock is built with. The facade supplies `kInterpreterWait`, which saves the thread state only if `PyThreadState_GetUnchecked` reports one. A call that already released the interpreter for a long run gets nullptr and skips the release.

I pass the hook explicitly rather than making components aware of Python, because the core stays interpreter-free. Clocks stay `system_clock()` and the channel's fault hook stays empty. `InMemoryStateStore`'s constructor needs the same parameter, which still needs checking. A test should hold a component lock from one thread while another Python thread contends for it, and confirm that other Python code keeps running.